The new 7z extraction code needs the same error-forwarding helpers that the header parser uses for its long chains of fallible reads. Today those helpers exist only inside the header parser's source file. They should be usable from other sources too, so extraction can forward errors the same way instead of keeping its own copy.

Right now SEVENZ_TRY and SEVENZ_CHECK are defined as macros near the top of this header-parsing source, after its include of lib/error.hpp. SEVENZ_TRY binds the value of a fallible expression, and SEVENZ_CHECK drops it. Both forward the first error unchanged through fail(std::move(...error())). The extraction source I am writing has the same pattern in write_data, write_link_text and extract_file. Copying the macros there would give two definitions that could drift apart. Keeping them private to this file would make the extractor write out every early return by hand.

So I will move both macros, word for word, into their own small header, lib/sevenz/sevenz_try.hpp, and include it here in their place. The header must bring in whatever defines fail, which is probably lib/error.hpp, so that it works wherever it is included. The parser's behaviour should not change, and the existing damaged-archive tests should still pass.